Work not yet saved is lost when the editor crashes or is killed. The editor should keep a recovery copy of the unsaved project, without blocking editing or touching the real file, and offer it back at the next start or open.

Today the project can only become a document by being saved. `SaveFile` writes it, and the document keeps the file name only for a whole project written as the project's own file. The nesting check that refuses groups deeper than `MaxCommandDepth()` probably runs somewhere on that save path, with `kTooDeep` at namespace level. A recovery copy needs the same prolog and elements, but must not write anything, rename the document or clear the modified flag. So I add `WholeDocument()`, which returns a fresh `TXDocument`. I move the depth check into `CheckCommandDepth()` so the copy and `SaveProject` throw alike before anything is written. The alternative, saving to a temporary file through `SaveCopy`, would still do the file writing on the editor's thread. I want that writing moved to a worker.

Restoring the copy has its own trap. The restored project must belong to its original file name, or to none if it was never saved, so that Save writes the right file. It must also stay modified even if undo returns to a clean index. Otherwise the user could lose the recovered work without being warned. `ApplyRecovered` handles this. How `SetModifiedFlag` and `FollowStack` interact with it still needs a look.

Tests should pin down four things. Taking the document leaves the file name and modified flag unchanged. Nesting that is too deep throws. A recovered project saves to its own file. Undo never clears its modified state.